When saving the contacts fails, the card tries to save again every time it is deactivated. It reports the failure again each time, so the user is nagged on every window switch. After one reported failure, switching windows should not retry until something new is typed. OK and closing the program should still try to save.

Right now Form_Deactivate calls MarkFocusedBoxEdit and returns early only if ContactStore.ContactsChanged is false. Otherwise it calls SaveIfChanged, which reads the card and calls SaveContacts, and clears ContactsChanged only on success. A failed save therefore leaves the changed flag set, and the next deactivation goes through the same path. It probably reports the same error again. I don't want to clear ContactsChanged on failure, because that would lose the fact that the data is unsaved. OK and program close still need to see it.

So I'll add a separate m_saveFailed member to the class. SaveIfChanged sets it from the result of the save. Form_Deactivate skips the save while it is set. Each text box connects textChanged to clear it, so a new edit earns another automatic attempt. A test should check three things. A failed save followed by a deactivation does not try again. Typing and then deactivating does try. OK still saves even while the flag is set.